Starting the program with a batch count of -1 and an /f: file is meant to check that file's grid silently and then end, with the exit status telling whether the grid was valid. Today this path does not do that, so scripts cannot rely on it. A correct solved grid should end with status 0. A full but wrong grid should end with 1. An underdetermined grid, or a missing file, should report too many solutions and end with 1.

Today, when open sees batch_count == -1, it only queues later_command(control::kOk, false), and its comment says the silent check comes with the solver jobs. on_check_failed likewise just queues kTest. Nothing solves the board or closes the window, and exit_code returns 0 whenever there is no batch. So the run's outcome says nothing about the grid. I am wiring in a solver worker. open calls a check-and-close routine, which sets a flag. exit_code then returns 0 or 1 from whether the check found the grid valid, and on_finished and on_work_done let the solver finish first.

The test in this file has to fix the observable contract rather than the internals. I write grid.txt with a CRLF ending so line-end handling is covered, then run "/c:-1 /f:grid.txt" over three cases. A known solved grid gives status 0 with no "To many solutions" text in the errors. The same grid with its first two digits swapped is full but wrong and gives status 1, again without that text. Only 14 givens and dots give status 1 and the text. A missing file gives an empty board, so I also expect status 1 and the text, since there is too much freedom there.